A fault cleared from a virtual drive's drive.json does not go away. Once "failReadAtBlock" has been set, removing it leaves reads failing at that block. A "readSense" of 0 replaces the default sense code instead of meaning "not given". A very large drive.json is read in full on every open. Each reload should reflect the file as it is now.

Today loadDriveSettings assigns failReadAtBlock only when faults has that property. If drive.json is edited to drop the fault, the member probably keeps its old value across reloads, so the simulated bad block stays. I assign it unconditionally from getProperty with a -1 fallback, so a missing key resets it. For readSense, the hasProperty check lets an explicit 0 overwrite the default sense, which is not a usable sense code. I switch to a non-zero test so 0 means absent, in line with "readErrno". The header comment on the class needs "(0 = not given)" for readErrno to say the same thing. readErrno's own handling stays as it is.

In open(), drive.json goes straight to juce::JSON::parse. I check the file size first and parse it only if it is at most 1024 * 1024 bytes. A larger file yields an empty var, so tray falls back to "closed" and kind to "cd-r". Tests should cover a fault removed between loads, which must clear failReadAtBlock to -1. They should show that readSense 0 leaves the existing sense unchanged. They should also show that a drive.json over the limit is treated as empty.